When several boards share one job, each board's log ends with "WinSocks 1.1 удачно остановлен" before "=== Операция завершена", even though the shared socket is still open and only closes when the last board finishes. Operators reading one board's log are told about a socket close that has not happened, and the line appears once per board. The socket's closing line should appear exactly once, in the log of the board that ends last, at the moment the socket really closes. A single-board job should log as it always has.

Right now CFlashSM::Job::closeBoard closes the socket only when openBoards_ is 1, which is the last board. It still logs socketLayerLine("остановлен") for every board whenever layerStarted_ is set. So each board's log reports the socket layer stopping, even for boards that end while others are still using the socket. The header comment in the job settings says the same: every board's log "ends with the socket's closing lines". The close and the message about it are tied to different conditions, and that mismatch is the bug.

The fix is to compute whether this is the last board once, and require it both for the close and for the "остановлен" line. I could instead drop the closing line from every board and log it from the job itself. But a job on one board has always ended its log with that line before "=== Операция завершена", and routing it through the last board keeps that. Session logs also carry a board attribution that a job-level line would not. The "Не удалось закрыть сокет" error stays inside the last-board branch, so it also reaches only the closer's log. Every board still gets exactly one "=== Операция завершена". The header comment on the job should describe the new rule.

Ordering is the edge case to watch. With concurrent boards, "last" means whichever closeBoard call sees openBoards_ == 1. That is decided at runtime, so tests cannot assume a fixed board. They have to identify the last board from the output. The Ctrl-C path goes through the same closeBoard, so aborted runs should behave the same way: one closing line, from the board that ended last.

The shelf tests parse a text log per board. I'll stop putting the closing line into each board's Texts and record separately which boards logged it. I'll also record the order in which boards logged "=== Операция завершена". The assertion is then that the closing list equals exactly the last entry of the ended list. This pins down both "once" and "by the last". The expected tails of the healthy, silent-board, and Ctrl-C logs lose the WinSocks line, so their suffix lengths shrink by one. The NAND dump test indexes from the end with fixed offsets, and those offsets move by one.

The JSON test builds per-board logs from objects and compares them with the plain stderr log. I'll count the closing objects there and exclude them from the per-board lists the same way, so both sides stay comparable. The count should be one, and the plain log's closing board should be its last-ended board.

At the unit level, in the FlashJob test with two boards on one port, I want each board's log to contain one "=== Операция завершена" as its final line. The whole stream should contain the WinSocks line exactly once, second to last. It should be attributed to the same board as the final line. That fixes the ordering guarantee directly: the close message comes right before the last board's ending line.